The same date and time formatting is written out by hand in several places. The fleet CSV has its own ISO UTC formatter and its own CSV quoting. The history import formats file modification times with gmtime_r and strftime. The chart history source builds "YYYY-MM-DD" with snprintf. The log-stamp code repeats the two-digit-year century rule. These copies can drift apart and give different text for the same instant. I want one shared way to write UTC timestamps and CSV rows, so every export and query agrees on the format.

Right now this file defines IsoUtcText publicly and builds the string with snprintf from year_month_day and hh_mm_ss. It also keeps a private Quoted/AppendLine pair. That pair quotes a cell when it contains a comma, a double quote, CR or LF, doubles any embedded quotes, and ends each row with CRLF. Meanwhile, history import has its own strftime path, and the chart source has its own day formatter. These are three implementations of "UTC text for an instant." The fleet header is also the wrong home for IsoUtcText, because the chart source has nothing to do with fleets.

I'm moving IsoUtcText into the iso_date_time header, next to IsoDateTime, taking std::chrono::sys_seconds. FullYear goes there too, so ToLogInstant stops spelling out the 90-boundary rule itself. The CSV quoting goes to a csv_writer header as AppendCsvRow. FleetCsv then calls that, and other exports can reuse it. Iso() stays as a small anonymous helper over the optional. In the chart source, I'll take the first 10 characters of IsoUtcText instead of keeping a separate date formatter. That is cheaper than maintaining a second format for a prefix. History import will get the file time from a shared FileModifiedAt and fall back to now, floored to seconds so it fits sys_seconds. AircraftFilesSource drops its private ModifiedAt for the same helper.

Tests should pin down that IsoUtcText produces "2024-03-01T12:00:00Z"-style output with zero padding, and that the day prefix matches the old snprintf form. AppendCsvRow must keep the exact quoting rules and the CRLF line ending, because FleetCsv's bytes shouldn't change. FullYear should map 89 to 2089 and 90 to 1990. Callers that got IsoUtcText through the fleet header probably need the new include; that still needs a look across the project.